A combo box's drop-down list goes wrong once it has been scrolled. The pad editor's MIDI channel list is one example, and it can be scrolled by keys, the wheel or its thumb. After scrolling, or after closing and reopening the list, its rows, scroll bars and corner can drift with the scroll offset. They then leave the box and get drawn above it, and the ten rows stop showing the items that the offset should pick. The list should work like a list of the same items opened fresh at that offset: every part stays where the skin puts it, and only the row contents change.

Today `SetScrollOffset` passes the offset to `LScrollView` and then moves every row by hand to `client.y + mRowHeight * k`. This keeps the rows in view only until the next layout pass. The rows from `AddItemControl` stack from the client frame's top, each against the one before, but their placement is not docked. The rows that come from the skin in `Initialize` are not docked either. So whenever the list lays itself out again, probably when it is reopened or its descriptor is reapplied, the rows go back to positions that move with the offset. The scroll bars and the `corner` child have the same flaw: if the skin leaves them undocked, they scroll away with the content and get drawn above the box.

The fix belongs in the layout descriptors, not in another pass of frame fixing. Any later `UpdateLayout` would undo a frame set by hand, while a docked placement holds for every layout. So in `AddItemControl` I set `docked` on the vertical placement of each new row. In `Initialize` I set `yDocked` on each skin row and call `UpdateLayout` on it. I leave x alone there, because I only mean to change the vertical behaviour. With that in place, the loop that moves the rows in `SetScrollOffset` can go. The offset then only chooses `mFirstShown`, and the rows just rebind their items.

For the bars and the corner I add a private helper, declared in the header, that docks both axes. `Initialize` calls it right after `SetScrollOptions`. `ApplyLayoutDescriptor` calls it again after the base class applies the descriptor, because a reapplied skin descriptor can probably reset the docking. Edge cases: a horizontal bar, a vertical bar or the corner may be missing, and a part may have no layout descriptor. Both cases must be skipped. I relayout a part only when it is not already docked on both axes, so repeated calls cost nothing.

The test should use the pad editor's channel list, which has more than 20 items. It scrolls the list by keys, the wheel and the thumb, and also closes and reopens it. After each step it checks that `GetScrollOffset().y` equals `GetFirstShown()` times the row height. It also checks that the ten rows, read pixel by pixel, match a second list from another channel selector opened at the same caret and offset. Drawing nothing outside the box's frame is also worth asserting.